Start-up is slow: the large dlib landmark model, the stored face model and the portraits are all read one after another on the main thread before the window is usable. These reads should overlap with the rest of set-up. The failure behaviour must stay exactly as it is. A missing or unreadable model still ends start-up at its own step, with one error that names the file. A step that fails earlier still wins, with no stray output from the background read, and the detector thread is never left running.

Today setupTracker calls tracker.setup with the data path. FaceTracker::setup then checks that the file exists. If it does not, it logs a "[ error ] FaceTracker: … not found at …" line and throws "landmark model not found". If the file is there, it deserializes it with dlib inline, and a serialization_error is rethrown as "landmark model <path> cannot be read: …" with the text joined onto one line. All of this blocks the main thread at the tracker's step. The stored model and the portraits are read the same way at their own steps. The current test, MissingFaceModelsStopTheStartup, only checks that setup throws and that "load info text" never appears, which is too weak to hold ordering once reads move off the main thread.

I want to start each read at the top of setup() with std::async and have the matching step take the result over with get(). For the landmark model, the read becomes FaceTrackerModel::load, which returns the detector, the predictor and whether the file was found. FaceTracker::setup(path) becomes a thin wrapper over a new setup(FaceTrackerModel). The oneLine joining moves into the loader. The worker must print nothing. If it logged "not found" itself, the line would appear out of order, or even when portraits fail first. So a missing file is only flagged by the loader, and the tracker still logs and throws at its own step. An unreadable file throws inside the worker, and get() rethrows it at the tracker step. I considered deserializing lazily in the detector thread, but then the failure would come after setup() returns, and start-up could not stop on it.

The edge cases that matter are these. When an earlier step throws, the future from std::async is destroyed during unwinding. Its destructor waits for the worker, and any stored exception is silently dropped, which is what I want. Stderr must stay empty, and the last stdout line must be "done loadStudentNames". Whatever step fails, tracker.isThreadRunning() must be false afterwards. The exit listener is added before the not-found check, as before.

For tests, I'm replacing the old loop with a table of three cases: the stored model missing, the landmark model missing, and a landmark file that is not dlib's. Each case checks four things. The thrown message must contain the full file path and the expected phrase. The last captured stdout line must be the one just before the failing step: "model .yml supposedly existing" for the stored model and "lookUpTable.size 3" for the landmark model. Stderr must hold exactly the expected number of FaceTracker lines, which is one exact "not found at <path>." line when the file is missing and none when it is garbage. The thread must not be running. A small countOf helper counts occurrences in the captured stderr. A second test removes the portraits and also spoils the landmark model, then expects the portraits error, empty stderr and "done loadStudentNames" as the last line.

One trap in the fixture is that the model in the data folder is probably a link to a shared system copy. Writing garbage through the link would corrupt that copy, so the tests remove the entry before writing a file of their own.

Beyond this file, the app header needs <future> and new signatures for setupGallery, setupRecognizer and setupTracker, along with the three start-reading helpers. The black-box fault table gains a stopsAfter field so each required fault also pins the step it stops at. The gallery and recognizer steps still need the same treatment as the tracker.